The media library is now really in, but the tests that run the converter through it still skip themselves whenever probing returns status -38, and the command-line probe test does the same. A regression that brings that status back would now show up as a quiet skip, not a failure. These tests should simply fail if probing fails. Nothing checks yet that stopping a conversion partway through is reported as a stop or failure, not as a normal success. A caller that stops a long conversion must not be told it finished.

Today the `RealLibrary` fixture has `ProbeOrSkip`, which sets a `skipped` flag when `conv.Probe` returns -38. The `PROBE_OR_SKIP` macro turns that flag into `GTEST_SKIP()` with "the media library is not in yet", then asserts `conv.GetResult() >= 0`. The CLI probe test does the same by looking for "(status -38)" in stderr. That guard only made sense while the library was a stub. Now that it is real, every skip it causes hides a breakage, so I want it gone everywhere.

I'm replacing the helper with a plain `ProbeOf` that probes, checks `GetResult()` with `EXPECT_GE(..., 0)` and streams the file path into the message. I can't use `ASSERT_GE` inside a helper that returns a `MediaInfo`, because gtest's fatal assertions need a void function. So a failed probe now records a non-fatal failure and the test goes on with whatever `info` holds. That seems acceptable. The tests that follow assert on stream counts, durations or conversion results, so they will fail loudly anyway, and the path in the message shows where it started. With no skip left, the macro is removed and each test just binds `const MediaInfo info = ProbeOf(...)`. The two-pass test already passes a fresh probe inline as an argument, so it switches to `ProbeOf` as well.

The missing coverage is cancellation. I add `StopDuringAConversionIsNotASuccess`. It probes the six-second clip, starts a canceller thread, and runs `ConvertToDevice` on the main thread. The canceller spins with `yield()` until `GetProgress().position` leaves zero, so the stop arrives while encoding is really under way and not before it begins, then calls `RequestStop()`. An atomic `done` flag, set once the conversion returns, lets the thread leave its loop even if progress never moves, so `join()` can't hang.

For the checks, the result must be negative or 512. The two-pass test already treats 512 as not a plain success, so I accept it here as the stopped outcome. I also expect `GetProgress().position` to stay below 6000, which only makes sense if position counts milliseconds of the six-second source. In other words, encoding must not have reached the end. If the clip converts so fast that it ends before the canceller reacts, the test fails. That is the right signal, but it is a timing edge that could make the test flaky on a very fast machine, and I'll keep an eye on it. The longest synthesised clip is used to give the stop the best chance of landing mid-run.

One case I need to look at: when `done` ends the loop because the conversion already returned, the thread still calls `RequestStop()` after the work is finished. I need to check in the converter whether a stop request left over like that is cleared when the next operation starts. If it isn't, it could leak into a later test that uses the same `CFFMpegConverter::Instance()` singleton. The same goes for `GetProgress()`: it is read from another thread while the conversion runs, so it should be safe to read concurrently. That also needs a look on the converter side.

The test adds `<atomic>` and `<thread>` to the includes. What it should pin down is simple: a conversion stopped after it has made progress never reports a plain non-negative result other than 512, and it stops short of the full clip. The existing tests also stop treating -38 as "not yet implemented".